The benchmark sources still treat the main window's play list as a plain QListWidget. The app now has its own play-list type, so they no longer match the real widget. The benchmarks should build against, and measure, the list the application actually uses.

The benchmark helper laidOut takes a QListWidget pointer. It judges the list laid out once the vertical scroll bar's maximum plus its page step reaches the list's count, since item views scroll one item at a time. The play list in the main window is probably now a custom PlayList type declared in app/playentrylist.h. That makes the QListWidget parameter the wrong type: either a lookup for QListWidget finds nothing, or the call no longer compiles. I'll change the parameter to PlayList*, include app/playentrylist.h, and drop the QListWidget include, which is no longer needed here.

I'm keeping the same scroll-bar test rather than inventing a new readiness signal. It still needs PlayList to expose verticalScrollBar() and count() with the same per-item scrolling; I should confirm that in the header. Another benchmark file has the same include swap. Any findChild lookups for the list there probably need the new type too. A test should pin down that laidOut turns true once the list's last entry is reachable.